When the same automation URL arrives twice at nearly the same moment, the second copy should be ignored as a duplicate. Today that only works once the first copy's save has finished. While the app's own save is still being written, the copy is carried out again: another gamma write and another recovery journal entry for one request. A copy must still count as a new request if another process, such as the command line, changed a display in the meantime, even if the app has not read that change back yet.

The store drops a repeated URL only while it knows the record is unchanged since the first copy ran. Today the store's own pending save counts as a reason to doubt that. So once `updateColorAdjustment` leaves the writer with unwritten values, the next copy of the URL is applied again. This is the common case for two simultaneous launches: the second lands while the first one's save is still in flight. Each extra run writes the ramps again and probably adds a journal entry.

The store's own unwritten save is not a change from elsewhere, so it should not reset duplicate detection. The real risk is that another process wrote the record. That write may hold byte-for-byte what this store last saved, for example a command line setting a display to the value it already has. So I can't tell "unchanged" from the file's bytes or times. I need to know whether the file may hold another writer's save. The persistence layer probably needs a per-record note of who wrote it last, and a way to ask whether the file may hold another's write. The duplicate check then keys on that instead of on pending own saves.

The test should block the writer in its before-write hook and change display 3. A copy sent then must return false, set the status "중복 자동화 URL을 무시했습니다", and leave the gamma write count unchanged. Then the CLI applies night to display 2 while the save is still pending, and the next copy must be carried out. The final record must hold night for displays 1 and 2 and warmth 0.4 for display 3, so nothing is lost in the merge.